Several test files repeat the same helpers. At least two capture what a lattice's report prints by writing it into a memory stream. Two define their own `listed_steps` for reading a .pvd collection. One of those copies checks the collection strictly: head, entries separated only by white space, and tail. The smoke-steps copy checks little more than the tail. Capturing the report and checking a collection should each live in one place, and every collection should be held to the same strict check. Then a half-written collection fails the tests the same way wherever it is read.

The shared test header already holds helpers like `world_of` and `reports_in`. Today the report capture is written out by hand in at least two places. The Worlds test opens an open_memstream, calls `lattice->report(out)`, closes it, compares, then frees the buffer. A `RunningSystem::report()` elsewhere does the same and returns a string. I will add one inline helper to the header that takes a `const Lattice&` and returns the printed text, freeing the buffer itself. That needs "lattice/lattice.h" included. Both call sites shrink to one call, and the Worlds test no longer has a `free` after the assertion.

For the collection, the VtkImage tests' `listed_steps` is the thorough one. It requires the exact XML head at offset 0 and the exact tail. It requires only spaces and newlines between `<DataSet` entries, and it reads each `timestep`. The smoke-steps version checks the tail and that each listed file exists, but it would accept junk between entries. I will move the strict one into the shared header as inline. Because it calls EXPECT_*, the header now includes gtest.

The smoke-steps file keeps its extra duty, that each listed file exists in the folder. So I will turn its helper into `listed_in(folder)`. It reads smoke.pvd, checks every `file="…"` exists, then hands the text to the shared `listed_steps`. Renaming it avoids clashing with the header's function and means its call sites change. One edge case matters: a collection cut off mid-entry. The strict checks should flag that rather than parse garbage, and the kill and file-size-limit tests lean on exactly that.